Making a batch of mazes from the command line with a count greater than one is slow, because the mazes are made strictly one after another and only a single core is busy. Large batches should be made several at a time, using the machine's cores, without running out of memory on large grids. The user should be able to choose how many are made at once with a --jobs option, or leave it automatic. Stdout must stay usable, with one whole line or JSON object per maze. Printed batches must still reach the printer in order.

Today run_generate works out the first seed and then loops over o.count, calling makeOne for each index with a single CliProgress on stderr. makeOne makes the best maze, writes its files, maybe prints, and then writes its report straight to stdout with printf, either as a compact JSON document or as a line listing the files written, the seed, the grid size and the nodes drawn. It flushes stdout after that. The work is independent per index, since the seed is derived from firstSeed and index, so nothing but the loop keeps the mazes serial.

To run mazes concurrently I first need makeOne to stop writing to stdout itself. If two threads printf at once, lines can interleave or come out in a random order. So makeOne returns a QByteArray holding its line or JSON object, newline included. The plain-text line is built with QStringLiteral and arg and then converted with toLocal8Bit, so it stays close to the printf format. The serial path writes and flushes that buffer the same way as before. The concurrent path hands a lambda to run_batch, which I am putting in a separate cli_batch header. That helper probably owns the per-worker progress and writes results in index order. run_generate returns 0 or 1 from its boolean result.

How many to run at once is not only a core count. Each maze in flight holds its own MazeState, and big grids can exhaust memory. That is why batch_jobs takes the requested o.jobs, o.count, the core count, a per-maze estimate from maze_bytes, and available_memory. The default of 0 for jobs in CommandLine means "decide for me". When the result is below the smaller of the requested jobs and the count, I say so on stderr, so a user who asked for more is not left wondering. I do not gate on threads alone, and I do not force the user to pick a number.

Printing is the exception. Pages leave a printer in the order they are sent, so with o.print set I fix jobs at 1 and skip the memory notice entirely. hardware_concurrency can return 0, and batch_jobs probably has to treat that as one core. A count of 1, or jobs resolving to 1, should fall through to the serial loop with the single CliProgress.

Tests should pin down several things. The batch output must hold exactly o.count lines or JSON objects, each intact and ordered by index, and match a serial run with the same seed. batch_jobs must never exceed the count, must respect the memory estimate, and must honour an explicit --jobs. A run with print set must stay serial. Exceptions inside a worker still need a look: the existing catch in run_generate only covers the calling thread, so run_batch must report a failed maze rather than terminate.